The zip test that extracts an empty archive and then a ten-thousand-entry archive writes every entry to a real temporary directory. On a real disk that means ten thousand file writes and flushes, so the test is slow and its speed depends on the machine. It also packs two unrelated checks into one test, with a cleanup step in between. I want the empty-archive check kept on the real disk, and the large-archive check made cheap and kept separate. It should still confirm that every entry arrives under the staging folder with the right content.

Today one fixture test does two jobs. AnEmptyArchiveAndTenThousandEntriesBothExtract first extracts an empty zip through the fixture's extract helper and expects zero entries. It then removes the "box" directory, builds ten thousand small entries spread over ten "d" folders, and extracts them to the real temp dir. Finally it reads one file back through files->readFile and calls expectNothingOutsideStaging. The cost is the ten thousand real file writes. Nothing in that second half needs the disk. It is checking the entry count and the path layout, not how the real filesystem behaves.

So I'll split the test in two. The empty case stays a ZipTest and keeps the real directory. It also gets a check that treeOf the staging folder is an empty set, so "nothing written" is asserted directly instead of inferred from the count. The large case becomes a plain TEST that calls extractZip against an in-memory FileSystem. That fake keeps written files in a std::map and created folders in a std::set. It serves the archive bytes when readFile asks for "X:\\package.zip". It answers attributesOf with kDirectory, kNormal or kInvalid, depending on what has been recorded. copyFile and deleteDirectoryTree just return false, which assumes extraction never calls them. I still need to confirm that in extractZip. If it does call them, the test will fail loudly rather than pass quietly. I'm choosing a fake over a real but faster directory because the FileSystem interface already exists as the seam, and a map makes the final checks trivial.

What the big test should pin down: the result is ok and reports 10000 entries. Exactly 10000 files are written. ASSERT_EQ on the written count is the key check, since it catches dropped entries that a spot-check would miss. One known entry, d7\\f9997.txt, holds "9997". Every written path starts with "X:\\staging\\d". That prefix check takes the place of expectNothingOutsideStaging, which depends on the real tree. Backslash joining is expected here, so the test also fixes the separator that extractZip uses. Folders go into their own set and do not count as written files, so the 10000 count reflects files only.

The new class needs std::map, so the include has to be added. Since MemoryFiles lives in the test file, nothing else needs to change. RefusesMoreEntriesThanTheLimit and the other fixture tests can stay on the real disk.